The zoom transform tests compare the fields of a computed zoom geometry one at a time, often six or seven separate equality checks in a row. When one position or size is wrong, the output shows several unrelated failures, or only a single number without the rest of the geometry, and it is hard to tell what the transform actually produced. I want each related group of values checked as a single comparison, so that a failure prints all of them, expected against actual, in one message. The test file also needs to follow the project's usual include order and line width.

In GeometryClampsTheFocusWindow, fixed mode at corner (10, 5) gives a ZoomGeometry whose xin, yin, x0, y0, dx, dy and rx are checked with seven EXPECT_EQs. Later blocks check xin/yin pairs, and after that maskWidth/maskHeight pairs, in the same way. In the loop over far-out, NaN and infinite pointer values, xin and yin are also checked separately. Each of those two checks streams only one of the two pointer inputs, so a failure prints half of the case. A wrong clamp usually moves several of these values together. Separate assertions break that picture into pieces.

The problem is only in how the checks report, not in the transform. These values are meaningful together: the input corner, the output placement and the scale all come from one calculation. So I want to compare them as one value. The lightest way is to build a std::tuple or std::pair on both sides and use one EXPECT_EQ. gtest prints tuples and pairs element by element, so a failure shows the whole group. I could give ZoomGeometry an operator== and a printer instead, as the renderer test does for its Rgb struct. But most checks here cover only a subset of the fields: four of them, or just the corner, or just the mask. A full-struct comparison would force me to also state fields that a given block does not care about. Ad hoc tuples keep every block focused on what it is testing. I need to include <tuple>. std::pair comes through the existing headers, but I should still check that.

Types need care. With class template argument deduction, std::tuple(10, 19, 3, 7, 7, 12, 2.0f) deduces int for the integers and float for rx. The left side gets the declared field types. If xin and the other fields are not plain int, the comparison still compiles, because tuple's operator== compares element by element, but I should check the struct's field types. In the loop, cases is a float array, so c[2] and c[3] must be turned into int to match the pair of geometry fields. The values are small whole numbers like 0, 24 and 32, so the conversion is exact. The failure message should now stream both c[0] and c[1], separated by a comma, so a NaN or infinity case can be identified from one line. The bound checks that follow in the loop (x0 at least 0, x0 plus maskWidth at most 20, and the same for y) stay as they are. They are inequalities, not equalities, so tuples do not fit them.

Single-field checks in a row stay as they are, such as geometry(s, ...).xin being 0 in fixed mode. Wrapping one value gains nothing.

While editing the file I will also fix its layout. The header under test moves to the top, before gtest and the standard headers, which is the usual rule for a test's own header. The one-line from() helper gets split. The cases initializer gets re-aligned. The long row-padding assertion in StridesAndBadBuffers wraps. None of this changes behaviour.

The test keeps asserting exactly the same expected numbers; only how they are grouped and reported changes. So every case that passes now should pass afterwards. What the tests pin down stays the same: clamping of the focus window in fixed and follow mode, the NaN-as-0 rule, extreme int32 fixed corners, and mask sizes reduced to fit. Each group now fails as a unit, with the full actual values printed.